When a text is too long for any QR code, the encoder reports it with an empty message. Today we only append a generic note that the text is too long for version 40 at this level. Users need the actual numbers: how many bytes their text has in UTF-8, and the most the largest code holds at level H and at level L.

Right now the module_failure constructor calls a local explanation() helper. It recognises the too-long report by an empty message, source 编码类 and method 初始化二维码, and appends one fixed sentence to text_. That sentence cannot give the byte count, because the exception only sees the report and never the content that was being encoded. So I keep module_failure as a record of the report plus one flag. The recognition moves to 是文本过长报告, which comes in through qrcode/capacity.h. I store its result in text_too_long_ and expose it with text_too_long(). I also add explain(), which appends "\n" plus a line.

The caller holds the request content, so it can catch the failure, check the flag, and explain() with the UTF-8 length and the level H and L capacities. The batch path and the single-code path probably both need that catch, and that still needs a look. The header comment on text() has to say that explanation lines come from callers. The batch test should pin the exact new line for the long row.